Books often stack fallback declarations such as "white-space: pre-wrap; white-space: -moz-pre-wrap !important". Today the parser keeps every declaration, so a later value the engine cannot use, like a vendor keyword or a unitless length, overrides the good one before it. As in browsers, a value its property does not accept should drop the whole declaration, in rules and style attributes alike. @font-face bodies must not break.

Today parseDeclarationsOfCleanText splits the text on semicolons and appends whatever parseOneDeclaration returns. That call only rejects structural problems: no colon, no value, a property that is not an identifier, a nested block. So "white-space:-o-pre-wrap" or "text-indent:12" reach the cascade, win by source order or by !important, and replace a valid earlier value. I will add a per-property value check in a new CssValueCheck.h and call isValidDeclaration on each parsed declaration. Doing it at parse time is better than having every consumer cope with bad values later, because the cascade can only keep the earlier declaration if the bad one never gets in.

The same helper parses @font-face bodies. Their descriptors share names with properties but follow other rules: font-weight in a face can be a range, and src is not a property at all. So I add a checkValues parameter that defaults to true and pass false for font-face. I also update the comments in the header on parseDeclarations and ParsedSheet. Tests should cover the vendor white-space keywords, an !important invalid value, style attributes, an attribute that does not hide a valid rule, and a unitless length.